A station that flashes inverters has no way to insist on a specific, approved firmware build. Any Master.bin or .mot handed to `flash` is sent, so a wrong or altered file can reach a unit unnoticed. The operator should be able to give the approved SHA-256 with `--expect-sha256`, in either letter case. A file whose image hashes differently must be refused before anything goes out, with a clear message naming both digests and a distinct exit code. A malformed digest should be a usage error. The approved case must flash exactly as before.

The `ExitCodesAndStreams` test runs a table of `flash` invocations against the simulator. For each one it checks the exit code, stdout, the start of stderr and an optional signal. After every run it also checks that the tmp folder is empty and that the port's exclusive mark is cleared. Nothing in the table covers an approved digest, because the command offers none yet. The flasher now reads and hashes the image once, into a shared `FirmwareImage`, before sending. So the comparison can happen after loading and before the handshake. `SameHex` compares ignoring case, since people paste digests in capitals.

The test needs the real digest. I compute it with `Sha256Hex` over `m_fw.image`, so the test includes the header that declares it. That buffer is probably the padded image, which is what the flasher hashes; I still need to confirm the fixture builds it that way. I add three cases. The first passes an approved value of 64 zeros: it must exit 3 with the "not the approved firmware … Nothing was sent." text, then a line naming Master.bin, its actual SHA-256 and the approved one. The second passes the digest minus its first character, 63 digits. It must exit 2 with stderr starting "--expect-sha256: expected 64 hexadecimal digits". Whatever follows is left open with `*`, probably usage text. The third passes the digest in upper case together with `--unit SN-1` and must succeed with the usual stdout. That also exercises the new unit field on a real run.

"Nothing was sent" must hold on the wire, not only in the text. For any case exiting 3, I assert that `sim->Received()` is empty. This probably applies to every file refusal, not only this one, and I need to check that no existing exit-3 case sends bytes. The existing cleanup and port-release checks already run for the new cases, so a refusal also has to leave no working folder behind.